Picture columns in result grids only show a picture when the cell's value names a large object. When the query returns the picture's bytes directly, or as text of those bytes, nothing is drawn. Grids should show such pictures too. The search window should read each cell by the format of its content. A field whose pictures are kept as bitmaps should still be read as a bitmap. Owners need a way to choose the format of a picture per cell.

Today the picture loader of a picture column takes the cell's value and hands it to ZyLoadPictureFromLOB on the session of the grid's dataset. So a value that is a QByteArray or a QString holding the picture's bytes is never decoded. LoadPictureFromStream already works out the class of raw bytes through GetGraphicClassOfStream and then decodes. Its decode step can be split out as LoadPictureOfClass, and the sniffing step can become a small helper that wraps bytes in a buffer. The loader should receive the cell's QModelIndex rather than the bare value. That way the owner's event can decide the class per row. I'll add GetGraphicClassOfGraphicCell as the search window's choice. It takes the class of held bytes or text, converts text with toLatin1, and returns an empty class for empty content, null, or a large-object id. An empty class means nothing is drawn. The function asserts on an invalid index.

In this test file I want to pin down how that function classifies a cell. PNG and JPEG bytes give their classes. Unknown bytes fall back to the bitmap class. Latin-1 text of PNG bytes gives png. Empty bytes, empty text, null and a qint64 id all give an empty class. An invalid index throws EAssertionFailed. The tests put values in a QStandardItemModel under TNaxGridModel::ValueRole, so no database is needed. Column creation also has to take the event, and a field whose image info says BMP must ignore it. The grid tests cover that path separately.